The --engine diagnostic only knows the MD5 lane engines: scalar, avx2 and avx512. SHA-256 digesting has a hardware path (SHA-NI) that nobody can force or exclude from the command line, and the CLI tests only check MD5 check files across engines. I want --engine to accept every digest kernel the program has, including sha-ni. The invalid-engine message must list them all. The CLI test that compares engines should prove that each supported engine writes the same check file for both md5 and sha256. Otherwise a kernel could quietly disagree with the scalar reference.

Today this CLI test runs `make` once with `--engine scalar` to get the expected CheckSum.md5. It then loops over LaneEngine::kAvx2 and kAvx512, skipping any the CPU lacks via LaneEngineSupported, and compares stdout and the records after the header's blank line. It only exercises MD5, and it names engines through the md5_lanes enum. Elsewhere the engine selection is moving to a per-digest kernel registry in digests/lane_kernel.h. It has KernelNames(), KernelSupported(name) and string engine names, and the LaneEngine force/active functions go away. So this test has to follow, and it should use the registry rather than a hardcoded list. A new kernel then gets covered without another edit.

I'll wrap the body in a loop over "md5" and "sha256", passing `-a digest` to make. The file name differs, CheckSum.md5 versus SHA256SUMS. The records also differ. The MD5 file has comment lines and a time stamp, so I keep everything from the first "\r\n\r\n". The SHA256SUMS file probably has no header, so I take the whole text from offset 0. The sanity count changes too. MD5 records are tab-separated, so 60 tabs. For sha256 I count 60 newlines, one per line. I still think that layout needs checking against the writer. Then for each name in KernelNames() that KernelSupported accepts, I run with --jobs=3 and that engine and compare with the scalar run. Scalar itself is in the list, which is harmless. sha-ni under md5 means MD5 runs without a kernel, so it should still match. That is a useful edge: forcing a kernel must not break the digests that lack it.

The invalid-engine message now reads "(scalar, avx2, avx512 or sha-ni)". That order is what I'm asserting against KernelNames(). The comment on EngineNames() suggests a different order, so I need to confirm the registry's actual order before fixing the expected string. The check that a missing --engine value gives exit status 2 stays.

The test should pin down three things. Outputs and records are identical across every supported kernel for both digests. Each file has exactly 60 records. The error lists every kernel name. The include moves from md5/md5_lanes.h to digests/lane_kernel.h.